The firmware-programming test only checks that programming succeeds and releases the port. It never checks that the returned checksum matches what actually ended up in the logger's two program areas, or that the logger's program-checksum verification accepts a correct sum and rejects a wrong one. That coverage is wanted.

Today the test programs the firmware through the fake device and then checks only three things: the return code is 0, the progress callback fires more than once, and the port is free afterwards. The checksum reported in `sum` is never compared to anything. A wrong byte range, a dropped final block or a bad accumulation would still pass. Programming and verification share the same flow, so the test should also exercise the logger-side check of the program checksum.

I want an independent reference rather than trusting `sum` alone. I will compute it by peeking both regions on the fake device, `kPgmStart..kPgmEnd` and `kPgm2Start..kPgm2End`, both inclusive (hence the +1 on the lengths), and adding their byte sums as a uint32_t. The test should then pin down four things: that reference equals `sum`; `VerifyPgmChksum` returns 0 for it; it returns -505 for the sum plus one; and the port is released again after verifying. I still need to confirm that a `ByteSum` helper is available to the fixture, and add one if it is not.